When a visitor saves a new mobile and password, the confirmation alert repeats the typed password in plain text. Nobody should see a password in a popup, even briefly, so the alert should hide it. It should still show the account number and keep its wording, its two buttons and its behaviour.

Today `saveVisitor` builds the notice from `mobile` and `again`, the retyped password, so the "提示" alert reads back the password itself. The test helper `confirmation(mobile, password)` copies that text, and `visitorChecks` compares the alert text against `password2`. The fix is in the message text only. I replace the password with a fixed "******" and leave `mobile` as the only argument. I could mask each character of `again` instead, but then the alert would still reveal the password's length. I could also drop the password clause entirely, but the notice still asks the user to remember both account and password, so I keep the sentence and mask the value.

In the test, `confirmation` takes only the mobile and produces the masked text. Alongside the exact text comparison, I assert that `Alert::topAlert()->message()` does not contain `password2`. That pins the intent even if the wording changes later. The assertion can misfire if `password2` is empty or appears inside the mobile number. This branch probably only runs for valid input, but the test data is worth a look. The buttons "返回修改" and "确认保存", and the `saveInfoAlert` tracking, stay as they are.